When a screen reader or other assistive client selects an entry in the desk dialog's selector list, nothing is loaded: the combo box keeps its old entry and the lines list does not change. Choosing an entry this way should load it, just as choosing it by mouse or keyboard does.

Today the dialog reacts to the selector only through currentIndexChanged and activated. An assistive client that picks an entry goes through the accessible table interface of the combo's list view, and selectRow only changes the view's selection model. It never makes that row the current index, so neither signal fires and the entry is never loaded. I will listen to the view's selectionModel selectionChanged and call setCurrentIndex when exactly one row is selected. While the popup is open, hovering the mouse also moves that selection, so I only act when the view is not visible. Otherwise moving the mouse over the list would switch entries before the user clicks. I need to include QAbstractItemView in the dialog source.

The test in this file gets QAccessible. After the existing popup and Return step, it asks the selector's accessible interface for its first child and checks that it has a tableInterface. It selects row 1 - two and checks that currentText is "one" and that the first line reads "1". Then it sets the index back to two so the rest of the keyboard test runs as before.